When a dict is being encoded and one of its values runs Python code that mutates that dict, the encoder catches it on Python 3.13 and earlier and raises "dictionary keys changed during iteration". On Python 3.14 it only notices changes to the dict's size. A value can replace or re-key entries without changing the size, and the encoder then keeps iterating over a dict that has changed under it. On 3.14 it should raise the same RuntimeError, with the same message, in every case where older Pythons do, so behaviour is the same and iteration over changed contents never goes on silently.

Today `DictWatch` records the dict's size and, below 3.14, its `ma_version_tag`, read through a private struct field with deprecation warnings suppressed. `unchanged()` first compares the size and raises "dictionary changed size during iteration". Then, only below 3.14, it compares the tag and raises "dictionary keys changed during iteration". On 3.14 the tag no longer exists, so that second check is compiled out. A same-size mutation, such as assigning a new value to an existing key or deleting one key and adding another, goes undetected.

The public replacement is the dict-watcher API: `PyDict_AddWatcher` registers a callback, `PyDict_Watch` sets the watcher's bit on a particular dict, and the callback fires before each change. I can't register a watcher per `DictWatch`, because the number of watcher ids is limited, so a single process-wide watcher is registered lazily on first use. The callback has to find the watches that care about a given dict, so I keep an intrusive doubly linked list of armed watches with a static head. Nothing extra is allocated, and the callback just walks the list and sets `changed_` on every entry whose dict matches. All of this runs under the interpreter lock, which guards the list across threads. I'd like a look at whether free-threaded builds need more than that. The callback returns 0 and ignores `PyDict_EVENT_DEALLOCATED`, since a dict being freed is not a content change and a borrowed dict under encoding shouldn't be freed anyway.

Watching every dict the encoder visits would be wasteful. Most values are scalars handled by the fast path, so I add `arm()` and call it only in the branch where `composite()` may run Python code, just before that call. Arming happens once per `DictWatch`, tracked by `armed_`. Below 3.14 `arm()` does nothing and returns true. When arming fails (no watcher id available, or `PyDict_Watch` errors), it returns false with the error set, and `dict()` propagates that.

Unwatching needs care. The same dict can be armed by several `DictWatch` objects at once, for example nested encodes from different threads or recursive structures, and `PyDict_Watch` only sets a single bit. So `remove` unlinks the watch and calls `PyDict_Unwatch` only when no remaining armed watch refers to the same dict. `remove` runs from the destructor, often while an encode error is unwinding. I save the raised exception, clear any error from unwatching, and restore the saved one so the original failure isn't hidden. The destructor is only present on 3.14+, and copying is deleted because a copy would corrupt the list links.

`unchanged()` keeps its size check and message. The keys check now reads the tag below 3.14 and `changed_` otherwise, sharing the same message through the preprocessor branches. Any mutation event, including a pure value assignment, sets `changed_`. That is somewhat stricter than matching a specific version tag, but it matches what a tag bump would have reported.

Tests on 3.14 should cover these cases. A value whose serialization hook reassigns an existing key of the parent dict must raise RuntimeError "dictionary keys changed during iteration". Deleting one key and adding another must raise the same error, and adding a key must raise "changed size". Encoding the same dict twice, or a dict reachable at two nesting levels, must still work afterwards and leave no stray watch. A hook that raises its own exception must surface that exception and not one from unwatching. Mutating the dict after encoding has finished must not affect a later encode.